This source file, along with several neighbouring ones, no longer fits the project's narrower line-length limit. Many statements run past the margin, so they are awkward to read side by side and in review tools, and a formatting check would flag the file. I want the whole file rewrapped to the narrower width, in the same style the formatter produces elsewhere. Behaviour must not change at all: the same queries, the same report layout values and the same picture-fetching logic. Reviewers should be able to confirm that only whitespace and line breaks differ.

The file holds the picture-fetching helper `fetchListedPictures` and the `Tfrrproduct1` report constructor. Both work correctly, but they were laid out for a wider margin. The long declaration of the `splbh` and `gsbh` field indexes, the `fetchHostPicture(...) == HostPicture::CopyFailed && failed` condition, the `querySource` call with its `.arg(in, out)` SQL, the title `formText` call, the `QRLabel13` object and the `QRDBText` object built inside `boxed(...)` all run past the narrower limit. The same issue shows up in the picture import/export code, the document-import code and the mark-template code, so this is a codebase-wide reflow, not a fix local to this file.

The cause is a lower column limit, not a logic problem. I don't want to hand-wrap lines in a personal style. I'll run the project's formatter at the new width so that this file matches the others being reflowed at the same time. It's worth checking that the formatter configuration actually carries the narrower limit; otherwise the next automatic format would undo this work. Going the other way also happens: the `company` declaration was previously split across two lines, and at the new width it fits on one, so the formatter joins it. That is expected and harmless.

The one spot that looks different in spirit is the `cols[]` initializer. Today it is a grid with two entries per line, aligned in columns. At the narrower width that grid no longer fits, so the formatter puts each `{caption, field, width, number}` entry on its own line. This is arguably easier to read anyway, because the `"备注"` entry with its `QString()` field and zero width was already on a line of its own. The order of entries must not change. The loop relies on that order to number `QRLabel%1` and `QRDBText%1` and to compute `x` positions, with the zero-width last column taking the remainder `W - x`.

A few things need care. I must not split string literals in this file: the SQL text with its embedded `\n`, the Chinese captions and `[FORMATDATETIME('yyyy-mm-dd',DATE)]` have to stay byte-for-byte identical. In a header being reflowed alongside, the long import-status message becomes two adjacent literals. Adjacent-literal concatenation keeps the text the same, but I'll double-check that the split lands between characters and not in the middle of an escape sequence. The ternaries for the report titles and for `col.number ? HAlign::Right : HAlign::Left` keep their operands, only re-indented. I also have to keep the trailing `&& failed` in the picture loop, so the `failed()` callback still fires only when a copy fails and a callback was given.

Nothing else should change for callers. The signatures of `Tfrrproduct1` and `fetchListedPictures` stay as they are. The declarations being rewrapped in the header, such as `pairPictures`, keep identical parameter lists, so no call sites need edits.

For verification, the build and any existing report and picture tests should pass unchanged, since this is whitespace only. The most useful check is that a whitespace-insensitive comparison of the file before and after comes out empty, and that running the formatter again at the new limit produces no further changes. That pins the file to the configured style and catches drift later.